The test that plays a clip over HTTP proves very little. The clip is small and nginx sends it at full speed, so the download ends almost at once. Progress jumps straight to 1000, the speed reading is never checked, and the player never has to wait on the network. The bit-rate check only asks for something above zero. I want this test to play a clip that downloads at a limited rate, taking about as long as playback. It should confirm that progress rises steadily, that the reported speed is near the server's rate, that the state trail goes through buffering and playing, and that the bit rate is exactly right.

Today HttpClipIsDownloadedWhole serves the shared "clip.webm" through `serve`, which starts an `NginxServer` with an empty configuration string. The test then waits for the playing state and checks the duration. It spins until `player_.progress()` reaches 1000, seeks to 2, waits for ended, and checks three things: the trail starts with ready then connecting, the url matches, and `bit_rate()` is positive. The clip is a VP8 encode of videotestsrc's ball pattern, which compresses to almost nothing, and nginx sends it unthrottled. The download therefore finishes before any interesting behaviour can happen. Progress can jump from 0 to 1000 in one step, `speed()` is never read, and buffering never shows up.

Throttling the server is the obvious fix. The `NginxServer` constructor already takes a configuration string, so I'll give `serve` an optional rate and pass "limit_rate <rate>;" when one is given. Existing callers keep the unthrottled default. Throttling the tiny ball clip alone isn't enough, though. To make it take as long as playback, the rate would have to be so low that nginx's burst sending dominates and the speed reading becomes noise. Making the clip longer would slow every test. Instead I'll encode a second clip from the "snow" noise pattern, which VP8 can't compress well. At the same frame count it comes to roughly 800 KB, and at 256 KB/s that takes about as long as it plays. This means `make_clip` gains a pattern argument. The suite setup builds both clips and requires both to succeed. Any other callers of `make_clip` still need a look so they can pass "ball" explicitly.

The test then samples during the download. In the spin loop I call `trail_.note()` so that states seen mid-download are recorded. I keep the latest `speed()` and append `progress()` only when it changes, stopping at 1000. The progress values must be sorted and include at least one reading strictly between 0 and 1000, which proves the value rose rather than jumped. For speed I take the last reading, not the first. nginx sends in bursts, so early readings run high. The bounds are wide, 64 to 1024 against a 256k limit, so scheduling jitter doesn't make the test flaky while a wildly wrong unit or calculation would still fail.

The download loop now comes before the wait for playing. That's fine because the trail has already noted every state along the way. Duration is still checked after playing.

The state trail gets a stricter shape. There must be at least four entries. The first two are ready and connecting, and every entry between those and the final ended entry is either buffering or playing. The loop deliberately skips the last index, since that one is ended. The `<< i` in the message shows which position broke.

For bit rate, "positive" is replaced by an exact value: the file's size in bytes times 8, divided by 1000, divided by `clip_seconds`, all in integer arithmetic. This pins the player's calculation to file size over duration in kbit/s. It probably relies on the player reporting the same integer rounding, which I should confirm against how `bit_rate()` is computed. I'll need `<algorithm>` for `is_sorted` and `any_of`.